Several source and test files no longer match the project's clang-format style. Includes are out of order, with the header a test file exercises not listed first. Long calls, test-parameter lists and expressions are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. Please bring the window, message-map, tile-image and visual-styles files back in line with the configured style so the formatter leaves them unchanged. Behaviour, test names and test coverage must stay exactly as they are.

Today the window test file includes "CButton.h" and "CPaintDC.h" ahead of "CWnd.h", even though CWnd is what the file tests. Several statements are wrapped by hand rather than by the formatter. The `INSTANTIATE_TEST_SUITE_P` value lists for `SetWindowPosTest` and `DoubleClickTest` are examples. So are the `grandChild.Create(...)` and `child.Create(...)` assertions, and the name-generator lambda on a single over-long line. The same drift shows up in the message-map tests, in `CStatutImage::OnEraseBkgnd` and `OnPaint`, and in the visual-styles tests, where `DiffersFromGround` is a one-line function body and `ThemeClassTest` inherits from both bases on one line.

This is a formatting pass, not a code change. The fix is to run clang-format with the project's existing configuration over these files and keep what it produces. I do not want to tune each wrap by hand. Any hand choice would be undone the next time someone formats the file, which is the churn I am trying to remove. The column limit looks to be about 100, judging by where the formatter breaks the `WindowPosCase` and `DoubleClickCase` lines. The "main header first" include rule puts "CWnd.h" at the top of the window test, and the rest stays alphabetical.

One quirk needs care. The message maps end in `END_MESSAGE_MAP()` with no trailing semicolon, inside a `// clang-format off` / `// clang-format on` region. clang-format does not know the macro closes a declaration, so it indents what follows: the `// clang-format on` comment, `kChildStyle`, `DerivedWnd`, `SelfDrawnButton`, and the anonymous namespace in the tile-image file. That looks odd, but it only affects whitespace, and it is what the current configuration yields. I keep the tool's output so the files are stable under it.

The alternative is to teach clang-format about the macro, for example through its macro or statement-macro settings, or to add a semicolon after the macro. Both touch configuration or macro definitions that other files share, and those belong in a separate decision. For now I accept the indentation and note that the configuration probably deserves a look.

Edge cases are where reflowing could change meaning, and here none can. Every change is whitespace or line breaks inside expressions, argument lists and brace initialisers. The one exception is the include reorder, and that matters only if a header depends on being included after another. "CWnd.h" should be self-contained, but I will still build it first to confirm. The arithmetic in the `rcDest` construction in `OnPaint` is regrouped across lines with the same operands and operators, and the `DrawFrameControl` call keeps the same flags.

Nothing else has to change in lockstep, though other files in the tree may show the same drift and could be folded into the same pass. For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, including the parameterised names like "MoveAndSize", "WithDoubleClicks" and "FirstKnownOfAList". Running clang-format again over these files should produce no further edits, which is the property a format check would enforce.